The flash-programming target classes keep their loaded image in a raw BYTE pointer. Each class frees it by hand through a FreeImage helper and its destructor. I want the image buffer's ownership to be automatic, so it can't leak or be freed twice when it is cleared, reloaded or destroyed.

Today this header's class (CHyICEFlash, derived from CHyICEHYE) holds m_pImage as a raw BYTE* set to NULL. A private FreeImage does delete[] and resets it. The destructor calls FreeImage, ClearModule calls it, and LoadModule calls it before taking ownership from a local unique_ptr through release(). That ownership is easy to get wrong. The same pattern appears in the USB flash and PIC16/PIC18 targets, so I'm converting them together.

I'll make the member a std::unique_ptr<BYTE[]> and add the memory include. With that, FreeImage has no remaining purpose in this class, so I'm dropping it. ClearModule resets the pointer, LoadModule move-assigns the loaded buffer, and the destructor can be defaulted. Every place that does arithmetic on the pointer or passes it on needs .get(): GetModuleImage, SaveBuffer, WriteSerialNumber, TransferImage and VerifyFlash. The null checks such as !m_pImage still work unchanged. A test should load an image, reload it, clear it, and destroy the object, checking each time that GetModuleImage returns the current buffer or NULL.